The fake SAP programmer cannot simulate the host dying while a command is in flight. Today it can kill only its own serving process. We need a fault that kills the host process, either before the command runs or after it runs, with no reply sent. We also need a record of every command the device actually executed. With both, tests can check that a host restarted after a power cut does not repeat or lose work. The scenario file should accept `kill_host` as a fault kind, plus settings for the command log path and for the file holding the host's process id.

The scenario parser reads `[programmer]` keys into SapDeviceConfig. The only file-valued key is `flash_file`, which is resolved inline against the scenario's folder unless it is empty or absolute. The fault table maps names such as "kill" to SapFaultKind. sap_handle_command appends each payload to `d.commands`, but that list lives in memory only. Once the host is SIGKILLed mid-test, a test that compares what the device ran against what the host retried needs a durable trace. So when `command_log` is set, I append each payload as one hex line. I write it right after the push_back and before the size check, which means malformed commands get logged too. That matches "every command run".

I'll pull the folder-relative logic into an `in_folder` helper and use it for `flash_file`, `command_log` and `host_pid_file`, instead of copying the ternary three times. "kill_host" joins the fault kinds. The server side has to read the pid file, kill the host, and wait until it is gone or a zombie before serving more, honouring `value` 0 versus 1. Tests should cover relative and absolute paths for both new keys, and the parsing of `kill_host`. They should also check that a command appears in the log only when `value` is 1.